The help screen can only be dismissed with the mouse. A player using the keyboard has no way to press Play, and nothing on the screen shows which control is active. Other screens and dialogs are getting keyboard navigation with a visible focus ring, and the help screen should work the same way. It should also show the current race keys so players can learn the controls before the countdown starts. After the help screen closes, keyboard focus should go back to whatever held it before, rather than being lost.

Right now HelpScreen only reacts to MouseDown. It checks for a click, hit-tests playButton with HitTest(x, y, false), and if the click lands on the button it removes itself, clears the player's played flag, starts the countdown and fires closed. Show only brings the screen to the front and never takes keyboard focus, so the screen cannot receive key presses even if it had a handler for them.

I'll follow the pattern being applied to CreditsScreen, WinnerScreen and NameEntryDialog. A keyFocus member gets a single stop for the Play button (FocusStop(PlayId, *playButton)) once the button exists in AddedToManager. Draw renders the ring. KeyDown goes through ApplyFocusKey, and its activate callback calls a new PressPlay. The body of the old mouse path moves into PressPlay, so mouse and keyboard follow one route. PressPlay also calls playButton->Click(), as the other screens do, and that probably plays the button's feedback. A mouse click hides the ring and marks the screen dirty. GotFocus does the same, so the ring only shows once the player actually uses the keyboard. HitTest now takes true, matching the sibling screens.

For focus handoff, Show records the current widgetManager->focusWidget as returnFocus and focuses the screen. It returns early if the screen already has focus, so a second Show cannot overwrite returnFocus with the screen itself. PressPlay gives focus back to returnFocus before showing the countdown. KeyDown ignores repeated keys by checking LastKeyRepeated, so holding Return cannot press Play more than once. I'm not passing an escape callback the way Credits does: dismissing help means starting play, so Escape shouldn't silently start the countdown. I should still check what ApplyFocusKey does when no escape callback is given.

The race keys are drawn through RaceKeysPanel::Draw using the smallest font and context.Keys(), and that needs the RaceKeys and RaceKeysPanel headers. A test should check these things: Return or Space, once the ring is shown, starts the countdown exactly once. A repeated key does nothing. A mouse click hides the ring. Focus returns to the previously focused widget. Calling Show twice keeps the original returnFocus.